The professional recovery pass tests every sector one at a time on a single thread, so carving a large disk is slow even on many-core machines. The pass should spread the cheap per-sector tests across cores while keeping the records found, and the order they are logged in, exactly the same as before. That requires a thread-safe way to tell, from a sector's first bytes alone, that no file type could start there.

Right now DetectFirstMatch builds its candidate bitmask inline from the prefilter. The mask is the byFirstByte entry for the first byte, ORed with `always`, plus the ftyp-at-4, 00 00 B0 11-at-8 and '['-at-31 groups. It then calls each candidate's detector until one answers, and it returns an empty result for an empty buffer. The mask is a pure function of the bytes and the static prefilter, but it can't be reached on its own. A worker thread that wants to rule out sectors ahead of the ordered offer would have to call detectors through a SizingContext, which is not something I want touched off the main thread.

I'll pull the mask computation out into a helper inside the anonymous namespace and keep the empty-buffer-gives-0 rule. DetectFirstMatch will call the helper, so its behaviour stays the same. MayStartFile becomes a new public entry point that reports whether that mask is nonzero. When there are more than 64 detectors the mask can't represent them, and DetectFirstMatch falls back to DetectFirstMatchEveryRow. In that case MayStartFile has to answer true so it never wrongly rules a sector out.

Elsewhere, the pass uses a work crew with larger reads, and the file-type engine still needs to reproduce the transport-stream flag state left by a sector that matched nothing. Tests should check that MayStartFile being false means DetectFirstMatch returns no match, that an empty span gives false, and that results are the same for one worker and for several.